The ER-350F driver is out of step with the other drivers in two ways. It carries its own copy of the event plumbing (its own event-target interface, text cutting and command-result rules) and does not share it. Its limits also follow the model the engine took at the last Open, not the Model the user has just chosen, so Constraints and the operations' checks stay stale until the next Open. Opening with a Model outside the firmware table also goes through silently. The wanted outcome has four parts:

- The events behave exactly as before but through the shared driver contract.
- The limits follow the chosen Model at once.
- Open fails with a clear cause for an unknown model.
- A system-mode value its list does not offer is never keyed.

At present `TSamsER350F` declares its own `TSamsER350FEventTarget` with a single `RaiseEvent` and holds an `AutoObject` pointer to it. A private `Raise` swallows sink failures. `RaiseText` cuts text to 255 characters, and `RaiseCommandResult` drops id 0. The automation object implements that interface over its connection point and also keeps `KindOfCount` to itself. None of this is specific to the ER-350F, so every other driver would need the same copy. A shared contract header now holds the event target, a `TCashDriverEvents` member with the same rules (no target means nothing happens, failures are swallowed, the 255 limit, nothing for id 0) and the count classification.

I could have made the driver derive from a shared base. I prefer a plain `Events` member that owns the `AutoObject` pointer. That keeps the driver free of inheritance and lets the automation object's `Initialize` just set `driver_->Events.AutoObject`. I keep `RaiseText` and `RaiseCommandResult` as inline forwarders so the driver's many call sites stay as they are. `ModelChanged` calls `Events.Raise` for `OnModelChange`, and the private `Raise` and the local text limit go away. The shared `Text` also guards the UTF-8 cut itself, so a conversion failure cannot escape either.

The second problem is that `Version()` and the advanced frame's `FillLists` read `protocol_->Model()`. That model only changes at Open. After a Properties put or a selection in the frame, Constraints advertise the old model's limits and operations check against them. I want both to read `settings_.Model`. The catch is that `SamsER350FVersion` returns null for a model outside the table and `Version()` then falls back to row 0. If Open still went ahead, the engine would keep some other row while the limits claim row 0. So Open has to test the result of `SetModel`. When it fails, Open returns -1 with a cause naming the model, before the key-check mode or `ModelChanged` are touched. The header comment on `Open` says so.

With the lists tied to the chosen model, a stored system-mode value may no longer be one that its list offers. I declare `SystemModeChosen(mode)`: it reports whether the stored value is on the list, and it is always true for modes that are not lists. The programming path must skip keying a value that fails it, and that use still needs wiring where the system modes are programmed.

Tests should pin down several behaviours:

- Changing Model without Open changes `Version()` immediately.
- Open with an out-of-table Model returns -1, leaves a non-empty cause and probably includes the number.
- With no `AutoObject`, every raise is a no-op.
- `CommandResult` with id 0 raises nothing.
- A long text arrives cut to 255 characters.
- A throwing sink does not propagate.
- `OnModelChange` still fires on a model change.
- `SystemModeChosen` is false for a stored value missing from its list and true for non-list modes.